The study object offers no single way to recalculate the whole study. The summary, the material list and the reports need every accepted room recalculated in order, balanced against the others, together with the material to order. When a room cannot be calculated, or the rooms file cannot be read, the user should be told which room and why, and get no partial result.

Today EtudeEnCours can give the number of rooms and their names, but nothing hands back the study calculated as one whole. Each screen that needs the summary table or the material would have to read the rooms from dossier_ itself, call CalculEtude and Materiel, and catch their errors on its own. Instead I give the header one method, RecalculerEtude, returning an optional of a small struct that holds the ResultatEtude and the vector of CelluleMateriel. It reads every room through the existing Signaler wrapper, so a read failure is already reported. ErreurCalculEtude is shown with its own text, which names the room. ErreurArithmetique comes from the general data (for example a supply temperature that is not a number) and gets a message that says so. Both return nullopt rather than throwing, which matches how the class already talks to the user through Dire.

The header now needs CalculEtude.h, Materiel.h and <optional>. A test should check that the result equals a direct CalculEtude and Materiel on the same rooms with no question asked. It should also check that adding a room with zero surface yields nothing and exactly one "Calcul impossible." message naming room 3 and its cause.